Long result tables, such as pipe forces and support loads, take a long time to write, because every row is formatted one after another on the report's thread while other processors sit idle. Rows should be written on other threads when the machine has them. The printed report must come out exactly the same: the same page breaks, the heading repeated at the top of each page, the same contents page and page headers. CSV output, and a row whose line has already been started, must still be correct. A row that fails must fail at that row, with the rows before it kept.

Today a result table writes each row on the report's thread through calls such as report_print_at, report_real_right and report_next_line. Where a row lands depends on the current line, so the table checks report_current_line against REPORT_FIRST_LINE to decide when to repeat its heading, and it can force a report_page_break between rows. That order dependence is why the work is serial. The pipe force table hands its row writer to a shared table printer with a count of 3. The support tables read the load case's support loads again in the prepare step of each kind.

What I want is a rows-apart writer that a table can opt into. The table still loops over its rows on the report's thread and hands each one to the writer. The writer cuts the rows into blocks, gives blocks past the first to other threads, and lets each row's lines join the report in order as if they had been written in turn. That way the heading check and page breaks stay in the table's loop, where they already live. I am not having each table work out its page positions up front. That would copy the report's line and page rules into every table, and the text would drift from what the report really does.

Rows written on other threads must not touch shared result state that the report's thread also changes. That is probably why the support tables should read the case's loads once, before the tables of every kind. A flag set for that span stops each kind's prepare step from reading them again, and it is cleared on the way out even if something throws. The pipe force table passes whether its variant allows rows apart, and passes true for the plain force-pair rows. Every other caller of the shared printer still needs a look to choose its value.

There are cases where rows have to stay in place. A CSV report is written in place. So is a row whose line the report's thread has already begun, for example with text printed at column 50 before row 30; the row's text and the earlier text must share that line. The first block is written where it is. If a row throws on another thread, the error must come out when that row is reached, with the rows before it written. After a failure the report state must be clean, with text_report false, so the next report comes out whole. Line content needs care as well: trailing blanks are dropped, the degree sign is two bytes but one column, and blank lines fall between rows.

The tests should compare each run against the same table written with one block holding all rows. A row writer with varying line counts, moving columns, a degree sign every seventh row and a blank line after every fifth covers the line handling. For 600 rows with a page break every 97, block sizes 1, 3, 64 and 599 should give identical text. That should hold both with contents off and with contents on, where page headers are made after the contents. The table should span more than 20 pages. When hardware_concurrency is above one, some rows should have run off the main thread. A CSV run should use no other thread and still contain the last line of row 299. The begun-line case should keep "Begun:" at column 50 on row 30's line.

For failures, rows 150 and 3 should each throw their own message through the report. A 50-row report written afterwards should match its in-turn form. A test hook sets the block size and resets it to zero afterwards so tests do not leak into each other.